A server session keeps no record of how much traffic it has moved over its TLS connection. Operators want per-session totals of bytes received and bytes sent. They use these to monitor load and spot unusually heavy or idle connections without adding external instrumentation.

Right now CServerSession::ReadAll loops on SSL_read. It appends each positive chunk to m_Reader and cuts packages out of it. Flush loops on SSL_write and pops whatever was written from m_SendBuffer. Neither path keeps a running total. The header already exposes accessors like PendingSendSize, so the natural place for the totals is two uint64_t members, m_BytesReceived and m_BytesSent, initialised to zero, with read-only accessors beside the existing ones.

I count at the points where TLS reports success, inside the n > 0 branches. That covers partial writes: only the n actually written is added, matching what Pop removes. I add before Append and CutPackages, so bytes are counted even if delivery then closes the session. Zero or negative returns add nothing. The counters are uint64_t so long-lived sessions don't overflow on 32-bit builds.

A test should check that the totals equal the bytes passed through SSL_read and SSL_write across several chunks and partial writes.